Fuzzing runs leave named shared-memory objects behind. The harness is created once per process and is never destroyed, so its workspace and queue outlive every run, whether the run ends normally or with a finding. These leftovers pile up across runs. Every run, clean or failing, should leave no stale objects behind, and the objects a fuzz process creates should be identifiable afterwards.

Today LLVMFuzzerTestOneInput creates a LoadHarness with new, held by a function-local static pointer, and never deletes it. libFuzzer ends with exit(), which runs no destructor for a heap object that was never deleted, so the harness's named objects stay. I would move the pointer to file scope and register an atexit hook that calls removeNamedObjects. The hook needs a pointer it can reach, which a function-local static does not give it. Using a static object instead of a heap one would probably not help: its destructor could run in an unwanted order against libFuzzer's own teardown, and it would still be skipped on _Exit().

A crashing or finding run ends with _Exit(), which skips atexit too. For that case I give the harness a predictable id, the negated pid. scripts/fuzz can then remove "tavik_fuzz_<pid>" and "tavik_-<pid>" itself. LoadHarness therefore needs a constructor that takes an int and exposes removeNamedObjects. I still need to check that the name format matches what I document. Negative ids should not collide with test runs, which use positive ids and negative ones far below. A test should check that after a normal exit both named objects are gone, and that the names follow the pid.